When PDF export fails because the pattern cannot fit in one file (a page larger than the library allows, too many pages, images or objects), the user sees only the generic "export failed" message. They should be told why, so they know what to change. A cancel should still stay silent.

Right now OnExportPdf sets failed when exporter.Write() returns nonzero. If the exporter was not cancelled, it calls ShowMessage(IDS_EXPORT_FAILED), and that is all the user learns. The exporter already checks before drawing anything whether the library can hold the pattern in one file. That covers page size, page count, images per page and object tables. So it knows the reason for such a refusal, but the reason never reaches the message. I'll have the exporter keep that reason as a wide string, read through a Refusal() accessor. The handler then shows the loaded IDS_EXPORT_FAILED text followed by a newline and the reason when the reason is non-empty. Otherwise it shows the plain text as before. The cancel check stays first, so a cancel still produces no message.

This means ShowMessage has to accept a wstring here, not only a resource id. That overload probably exists, since the help code passes it a composed string, but I should confirm it.

Tests should check three things: a refused pattern's message starts with the failed text and carries the reason after a newline; an ordinary write failure shows exactly the old text; a cancel shows nothing.